In the history window, the viewer's right-click menu has an item called "Copy 2 clipboard (Ctrl-X)". Pressing Ctrl-X in the viewer actually does the viewer's normal cut. That removes the text from the memo, and the emptied memo is written back to the file when the row changes. Ctrl-X in the viewer should copy, as the menu item says, and leave the memo untouched.

Right now the menu action calls Copy2clipboardCtrlX1Click, which calls viewer_->copy(). The comment next to it says Ctrl-X stays the viewer's own cut, so the key goes to the rich edit's normal cut handling. A user who trusts the menu label loses the memo text, and the save on row change makes that loss permanent. I'll install an event filter on viewer_ from TForm3. In eventFilter, a key press that matches QKeySequence::Cut runs the same copy slot and is consumed, so every platform's cut binding copies, not just Ctrl-X. I prefer this to adding a Ctrl-X shortcut on the action, because the viewer's built-in cut handling might still handle the key first. The header needs the override and the file needs QKeyEvent, and the menu comment should now describe the new behaviour.

The existing right-press test gets an extension. It clears the clipboard, sends Ctrl-X to the focused viewer, and expects "hello world" on the clipboard. The memo should still be shown, the row should not be editing, and the stored memo should be unchanged after close. I also want a test for an empty history: with no done memo there is no row, so typing into the viewer should raise no errors, show nothing, and not start an edit.